Socket owners are learned today only by walking whole owner tables on request. That pass is slow on a busy machine, and it misses processes whose sockets close between passes. I want the capture side to be able to ask the owner helper for the owner of a single local endpoint (TCP or UDP, port, local IPv4 address) and get an answer from the kernel's socket events. A short-lived connection can then still be tied to the process that opened it. The helper's protocol has to carry this question and its answer in both directions.

Right now the wire protocol has two helper roles, kCapture and kOwners, and the hello parser accepts exactly those two values. Requests stop at kStop, and replies stop at kStampReply. The only owner query is OwnersRequest, which returns a full OwnerList. Nothing lets the client ask about one endpoint, and nothing lets a helper say it should load kernel socket events first. So the encoding file needs a new request, a new reply, and a wider role check.

The role check in ParseRequestFields compares against the two named values today. With a third role, kOwnerEvents = 3, I'll make it a range check from kCapture to kOwnerEvents. That depends on the enum values being contiguous from 1, which they are. A value of 0 or anything above 3 must still be rejected.

The request carries three things: a udp byte, a port, and a local address. The reply repeats the same key so the client can match late answers. Reply lookups have a short timeout on the client side, and a stale answer can arrive later, so echoing the key is simpler than sequence numbers and matches how the reply struct is documented. Since the key appears in both messages, I'll factor it into a ParseFindOwner and PutFindOwner pair and use them in both. ParseFindOwner rejects udp above 1, a port of 0, and any read failure, because the header says the port is never 0.

The reply carries the key, one flags byte, ownerEvents as a uint64, pid as int32, and then name and path as text capped at kMaxOwnerText. Flags bit 0 is found and bit 1 is processFound, so any flags value above 3 is rejected, and so is a negative pid. The owner's udp and port aren't sent separately; they are filled in from the echoed key to save bytes and rule out disagreement. In the reply parser, everything is read first and then checked together, matching the other cases, since the Fields reader probably goes bad on short input and later reads stay harmless. Finished still has to confirm no trailing bytes remain. In AppendRequest, the FindOwnerRequest branch has to come before the final else, which falls through to kStop. AppendFoundOwner mirrors the parser and casts pid to int32 explicitly.

Elsewhere, the header gains the message types 7 and 0x88, the structs, and the variant members. The helper serves kFindOwner only when it actually holds a tracker, and treats anything else as malformed. The owner source on the client side starts the events helper once and tolerates a few late answers.

Tests should round-trip a FindOwnerRequest for both udp and tcp, and round-trip a FoundOwnerReply with each flags combination, checking that udp and port come back from the key. Parsing should reject port 0, a udp byte of 2, flags of 4, a negative pid, trailing bytes, and a truncated body. For hello, roles 1 through 3 should be accepted and 0 and 4 refused.